When a file error message quotes bytes that are not valid UTF-8, such as a file name or a line from the file, the Python exception reaches the user with no message at all. Such messages should still come through, with the bad bytes shown readably.

Today the bindings raise errors with PyErr_SetString, passing our std::string message. It is used for InOutError in raiseInOut, for picture errors, and for MeasurementError from loadMeasuredCsv and matchMeasurementOf. PyErr_SetString decodes the C string as strict UTF-8. Our messages often quote a file's name or contents, and when those hold non-UTF-8 bytes the decode fails. The exception then carries no message, as the header comment I'm adding puts it.

I'll add one helper, raiseError, next to typeName in this file and declare it [[noreturn]] in the header. It decodes the message with PyUnicode_DecodeUTF8 and the "backslashreplace" handler, so bad bytes show as \xNN. It passes the full size, so nothing is cut at an embedded NUL. It then sets the error with PyErr_SetObject and throws py::error_already_set. If the decode itself fails, for example on memory, it throws the pending error. All the PyErr_SetString call sites switch to the helper. A test should raise a measurement or file error whose message contains a byte such as 0xff and check that the exception text contains "\xff".